Two source files of the fast polynomial transform each keep their own private copy of the same small helper that runs a DCT plan in place on a complex vector. Maintainers want one shared definition, with a name that says it works in place, so the copies cannot drift apart or collide, and both files use it the same way.

Right now the step code, including apply_step, and the direct trafo and transposed code each define a free function execute(plan, v). It calls fftw_execute_r2r with v[0] as both input and output. The step code runs it on A and B with to_values_plans and to_coeffs_plans. The direct paths run it on the result buffer. The two bodies are identical. If both copies sit in the same namespace with external linkage, they may clash at link time. In any case, a fix to one copy would not reach the other.

I will put a single inline definition in the internal header, next to the plan_pair_dct declaration, so every caller picks it up. I will call it execute_in_place. A bare "execute" is too generic inside this namespace and hides that the plan writes over its own input. That matters because fftw's new-array execute expects buffers laid out like the ones the plan was created with. I still need to check that each plan's alignment matches the vectors passed in, but the behaviour does not change. Next I will delete both local copies and rename every call site. The existing forward and transposed transform tests should pass unchanged, which confirms nothing moved numerically.